The development service's sources are formatted by hand, and the style drifts from file to file and within files. Includes are not in order, some negations are written with a space after the "!" and some without, closing braces of namespaces carry no label, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because whitespace shows up alongside real edits. I want these files brought to one consistent, tool-enforced format so that later changes only show real edits. Behaviour and program output must not change.

The entry point of the dev service parses --port, --data, --packages and --base-path, falls back to the build tree's demo-packages when no packages folder exists, starts the DevService, and prints the origin, the accounts, the packages folder and the control URLs. None of that logic needs to change. What needs to change is the layout. The include block lists filesystem before cstdlib, so it is out of alphabetical order. The helpers usage and parsePort sit indented one level inside an anonymous namespace whose closing brace has no comment. Negations are written as "! parsePort", "! portGiven", "! std::filesystem::is_directory", "! failure" and "! service.start". The line that prints the two control URLs is longer than the surrounding code allows.

The cause is that nobody runs a formatter, so each edit carries its author's habits. Fixing the handful of spots by hand would drift again. So I am running the project's formatter over this file and its neighbours and accepting its output as is. The formatter sorts the includes and removes the namespace indentation here. It labels the closing brace "// namespace", drops the space after "!", and breaks the control line before the last "<<" so the continuation lines up under the first stream operator. I am deliberately not hand-tuning any results I find ugly. The point is that rerunning the tool produces nothing new.

The edge cases are all about making sure this stays whitespace-only. Reordering the standard headers cannot change meaning. The usage text is a run of adjacent string literals that only gets re-indented, so the printed help must stay byte for byte the same. Splitting the cout chain keeps the same operands in the same order, and the std::flush still ends the chain. The parsePort check of empty input, length over five, non-digits, and the upper bound of 65535 stays identical.

The same pass touches the rest of the dev service. In the header, the forward-declared httplib namespace gets its label, and the trailing comments on Options and the member maps are realigned. In the request-handling file, the one-line reply helpers and the escapeXml switch cases are expanded, long string concatenations are rewrapped with the "+" at line ends, and the empty-brace stat initialisers are reformatted. The fixtures loader gets the same "!" and wrapping treatment, and its lambda in toLowerAscii is collapsed. I still need to check how the formatter treats anonymous-namespace bodies in those files. Whatever it produces is what I keep, rather than matching this file by hand.

For verification, the build should compile cleanly and the existing dev service tests should pass unchanged. Running the formatter in check mode over these files should report nothing. It is worth checking by hand that the usage text and the startup banner, including the control line, print exactly as before. Those are the spots where a wrap could have slipped into a string.